The broker command reports a failed step only by its error's description, so nobody can check from outside how the client read an error answer: its status, the gateway's code, whether it is retryable, and any Retry-After delay. Failed steps should print those fields too, with absent ones as JSON null.

To show the gateway error fields, the broker command needs an optional code and an optional retry delay rendered as JSON, where an absent value becomes null. The same "optional to null" conversion is already written out more than once. The sheets command has its own optionalText and optionalNumber helpers. This file's fieldJson spells out the same ternary for std::optional<qint64>. A fourth copy in the broker command would be one too many. So I put a single template, orNull, next to printJson in the shared command header. I switch the sheets helpers, the broker failure output and the qint64 branch here over to it.

For fieldJson the output must stay identical: a present qint64 still goes through QJsonValue's qint64 constructor, and an empty optional still gives a null QJsonValue. The other branches in that function stay as they are. A test should pin down null versus number for an absent and a present snapshot count. It should also check that the sheets JSON keys still show null for a missing error.